The benchmark's figure for svn.cgi's peak memory during a 2 GiB upload depends on how much the benchmark process itself holds when it spawns the CGI. Today that measurement runs last, after the backup/restore work, so the child's peak includes the parent's leftover memory. It is only kept small by a glibc-specific trim call, which also ties the file to a non-portable header. The upload figure should be measured reliably and independently of the backup figures, and it should appear even when SVN_ADMIN is not set.

Right now `BackupFigures` takes `pkg`, `cgi`, `admin` and `runs`. It builds a 1,000-revision repository and compares backup and restore against `svnadmin dump`/`load`. Then it calls `clear()` and measures the 2 GiB multipart upload to `cgi` through `SpawnFed`. Before that spawn it calls `malloc_trim(0)`, because a spawned child's peak counts the memory of the parent it shares until exec. That is the only reason `<malloc.h>` is included. There are two results of this. The upload figure only exists when `SVN_ADMIN` is set, and its value depends on the allocator actually giving memory back after the heavy backup work.

The root cause is where the measurement sits. Trimming is a workaround, and it only helps if the freed memory is at the top of the heap or in trimmable chunks. Fragmentation left by the earlier figures can still inflate the number. A cleaner fix is to measure the upload while the benchmark process is still small, right after the cheap "start (an unknown action)" comparison in `main`. That happens before the large-root figures, the audit figures and the backup figures run. Then no trim is needed and the glibc-only header can go.

So I'll move the upload part into its own function, `UploadFigure(cgi)`, and call it early in `main`. `BackupFigures` no longer needs `cgi`, so its signature drops that parameter and the call at the end of `main` changes to match. The `clear()` that separated the two parts goes too, since nothing follows the restore comparison inside `BackupFigures` any more. The comment above `BackupFigures` loses its mention of the upload. The new function's comment explains why it runs first, so nobody later moves it back to the end.

There is one edge case. The upload posts `action=restore`, and the CGI probably needs a configured root to accept the request and start the job that then refuses the file. At that early point in `main`, no root has been selected yet. I'll call `UseRoot(pkg, Root(pkg, 1000))` before the upload. The loop that follows calls `UseRoot` for each size anyway, so the extra call doesn't change the later figures. Building the 1,000-root early costs a little, but the loop needs it next regardless. I should check that nothing else in the file still relies on `malloc.h`, and that `UploadFigure` compiles and runs without the `clear()` that used to come before it.

To check the result, run the benchmark without `SVN_ADMIN` and confirm the upload figure now appears. Its reported peak should stay small and stable across runs. It should also be no larger than it was with trimming. Run with `SVN_ADMIN` set as well, and check that the backup and restore comparisons still come out as before.